The ReplyCutTest name generator in this test file doesn't match the layout the formatter produces. Each case label sits on one line with its return. The file should follow the project's formatting with no change in behaviour, so formatter runs stop producing unrelated churn.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P for ReplyCutTest maps the cut position to a readable suffix: 0, kFrameHead, kAfterPrefix, kAfterHeader, and a default for positions inside a result record. Each case label shares its line with its return statement. That is probably not the layout the formatter produces for this code base, so running it over the tests keeps rewriting this block. I am already formatting neighbouring test sources, including joining wrapped calls such as the LoginGateway call in the fault matrix fixture. This file should come out the same way.

I will only put each return on its own line under its case label. I won't fold the switch into a lookup table or rename anything, because that would change code under the guise of formatting. The cases, their order, the default branch and the returned strings stay identical. The generated test names therefore don't change, and any existing filters on names like AfterThePrefix keep working. No new test is needed. Building and listing the suite is enough to confirm the names are unchanged.